When a scene with morph targets is exported to glTF, the file loses part of the animation. The targets' positions are written, but their normals, the mesh's default weights and the weight track are dropped. Re-importing the export gives a shape that no longer moves and targets that no longer bend the normals. Exports should carry the morph animation whole, in both .gltf and .glb. Importing an export again should play the same weights at every frame, with the same position and normal offsets. A .glb must also stay a valid container.

Today the export test only imports the morph cube, exports it to .glb and checks that assimp reads back as many anim meshes as the object has MORPHS. The header comment admits the writer drops the weights and the weight track. A count of targets can't catch that, and neither can a bare read with no post-processing. The cube would pass while it no longer animates.

The cause is assimp's glTF writer (5.2). It writes the targets' positions, but not their normals, the meshes' default weights or the weight channels. So the exporter has to add these after assimp writes the file. It reads the JSON back with nlohmann-json, appends the data to the first buffer and adds a "weights" channel per morphed node. For a .glb, the container has to be rebuilt. I could have tried to get a different assimp version to write the weights. But the exporter has to work whether or not the writer writes them, so filling in the gap myself is the dependable path. A weights channel the writer did write stays as it is.

Now the test. It should export the cube at a chosen frame (61) to both .gltf and .glb, under SCOPED_TRACE for the extension. It should read each export with aiProcess_ValidateDataStructure, so a malformed buffer or accessor fails loudly. Then it checks for one animation with one morph mesh channel. It also reads the JSON directly. The mesh's "weights" must match MORPHWEIGHT at frame 61, and exactly one channel must target "weights". Without the export frame, the defaults could be any frame's.

For the .glb I need a helper that parses the container and checks that it holds together, since a rebuilt container is easy to get subtly wrong. The checks are:
- the magic "glTF" and version 2;
- the header length equals the file size;
- the JSON chunk is 4-byte aligned and typed "JSON";
- the BIN chunk follows it, is aligned, typed "BIN\0" and ends exactly at the file end;
- the first buffer's byteLength fits inside the BIN chunk with less than 4 bytes of padding.

The u32 reader bounds-checks offsets so a truncated file fails the expectations instead of reading past the string. For a .gltf, the helper just parses the text.

Then the round trip. Re-import each export and check that MORPHS and SKINFRAMES match the original. The fixture asserts SKINFRAMES is FRAMES + 1 and that there are 2 targets. Weights at a spread of frames must agree within 1e-4, including the last frame. The test also requires some weight above 0.5 among the frames checked, so it isn't comparing zeros. The position offsets must match within 1e-5. MORPHNORMAL must exist after re-import, with normal offsets within 1e-5. It must also be non-trivial (above 1e-3) somewhere, so a file with zero normals can't pass. distance takes a KST_VECTOR and an aiVector3D, so I convert the re-imported vectors.

Elsewhere, the exporter gains nlohmann-json, base64 for data: URIs, and the rewrite step, run before the commit so a failed second write leaves the old files untouched. The pipeline test should cover that failure with a file-size limit just under the whole .glb. That limit lets assimp's write through and stops the second.